A package's signature can currently be accepted by the product's updater even when its trusted comment says nothing about which release it is, such as a package signed for an older version. The updater should take a downloaded package only when that comment names the version the manifest offers. Otherwise it should refuse with an error that says why. The comment may carry other tab-separated fields, and the version may have a leading "v". This rule belongs to the shipped configuration, so it needs a test that runs the product's own settings through the full check and download path.

The download tests here build an UpdateOffer directly from `offer_`, `package_` and `key_`, serve it through FakeHttp, and call download_update. That exercises verification, but it bypasses the product's configuration and the manifest step entirely. The version requirement is something the product updater turns on. Judging by the other config that sets `requireSignedVersion`, it probably travels from the updater config into the offer that check_for_update produces. A hand-built offer would therefore never carry it. So I start from create_product_updater({}), copy its config(), swap only the pubkey for the throw-away test key, and rebuild with Updater::create and the same identity(). I serve a manifest at the config's first endpoint with version 99.0.0, kUrl and the signature, then run check_for_update followed by download_update. That way the test covers the product's rules and not just a setting I chose myself.

The cases I want pinned down are these. A signature with minisign's default trusted comment (no comment passed to `key_.sign`) must fail with "names no version". A comment with other fields but no version, like a timestamp and a file name separated by a tab, must fail the same way. A comment naming a different version must fail with "not 99.0.0". A bare "version:99.0.0" must be accepted, and so must "version:v99.0.0" when it appears after another tab-separated field. That last case checks that the fields are parsed rather than matched by prefix, and that the leading "v" is tolerated.

The test needs nlohmann/json to build the manifest and the update_check header for check_for_update and the product updater. The verifier itself also needs a look. It has to extract the version field from the trusted comment and produce exactly those error phrases, or the substring checks won't match. Each case prints the comment, or a label for the default one, so a failure points at the exact input.